Pressing Ctrl+Q, or choosing Quit from the application menu on macOS, does not go through the main window's orderly shutdown the way closing the window, a quit request or a termination signal already does. Quitting from the keyboard or menu should be an ordinary close request. Services then shut down once before the window goes away, even if Quit is triggered twice.

The main window already routes a window close, a QEvent::Quit sent to the application, and QCoreApplication::exit through one shutdown path. The tests check that the shutdown callback runs exactly once and that the window survives until that shutdown resolves. The standard Quit key sequence and the macOS application-menu Quit have no action behind them, so they never reach that path. I plan to give the window a QAction with the platform's QKeySequence::Quit shortcut and an application-wide shortcut context. I also set QuitRole on it so macOS puts it in the application menu. Its triggered signal goes to requestShutdown, the same entry point a close uses, so there is no second exit route to keep in step. I add it to the window with addAction rather than a menu bar, since the window may have no menus.

The test finds the action among window->actions() by its shortcut, checks its menu role, and triggers it twice. It then checks that the window is closing, that the shutdown ran once, and that the window is still alive. Once the pending shutdown resolves, the window has to be destroyed within the wait bound. Triggering twice pins down that a repeated Quit does not start a second shutdown.